Storing or reading a large file column (tens of MB) makes the server's memory jump far beyond the file's own size, and a big write can keep its changed pages in memory until commit. Saving a record again with the same picture, as editors do on every save, still rewrites the whole file. Reading a blob, writing one row, and re-storing an unchanged file should each hold the file about as few times as SQLite itself requires. A re-save that changes nothing should still succeed rather than be reported as "no such record".

Today the writer connection runs "PRAGMA cache_spill=32768" once when it opens. The intent, per the comment above it, is to let a transaction keep up to 32 MB of changed pages before spilling, since a spill holds the file exclusively and shuts readers out. But SQLite also reads the pragma's argument as a boolean, looking only at the low byte. The low byte of 32768 is zero, so the setting actually switches spilling off, and every changed page of a transaction stays in memory however large it grows. The page count still needs setting, so I set it first and then issue "PRAGMA cache_spill=ON", which turns spilling back on and keeps the size.

I put this in a setCacheSpill(int pages) method because the writer needs two sizes. The header gains kWriterCacheSpillPages (32768) for the usual case and kOneRowCacheSpillPages (2048) for single-row writes. SQLite writes a row whole, so a 50 MB file would otherwise sit in memory once more as changed pages. The 2048 case hits the same low-byte trap, so every caller must go through the helper. The method returns early without a connection. The write path has to switch between the two sizes around a single-row write, which is probably what RestServer's WriteSteps::One is for; that still needs a look.

retrieveBlob now steps a SELECT and copies the column into a QByteArray, so SQLite builds the full value and we copy it again: two copies of a large file. Opening the cell with sqlite3_blob_open and reading it into an uninitialised QByteArray of sqlite3_blob_bytes size avoids SQLite's own copy. The incremental API fails on NULL and on a missing row, and those cases matter. In each of them I close the handle (closing a null handle is harmless) and fall back to the existing column read, which tells them apart. A zero-length blob skips the read and yields an empty QByteArray, as before.

For updates, re-storing the same bytes is common and costly, so Database::updateBlob first asks blobEquals. blobEquals compares sizes, then reads the stored value in 1 MiB pieces and compares each with memcmp, so the stored file is never held whole. If the cell cannot be opened, it is equal only when the column is NULL and the data is empty, since NULL stands for no bytes. Anything else counts as different and gets written. When the bytes match, updateBlob reports success and sets an unchanged out-flag. The real update can bind SQLITE_STATIC instead of SQLITE_TRANSIENT, since SQLite copies the value into the row it builds anyway. Then sqlite3_clear_bindings must run after the step so the cached statement keeps no pointer into the caller's buffer.

The skipped update changes no rows, and writeRow treats zero changes as 404. The write callback therefore gets a `seen` flag, and writeRow answers 200 when the row was seen even with nothing changed. Offsets passed to sqlite3_blob_read are ints. That is fine because SQLite blobs cannot exceed int size, and the loop only runs when the sizes already match.

The tests should measure peak resident size, through /proc status and clear_refs, in the server's process as well as the test's own. They should pin down several cases: reading a large blob, writing one, and re-saving an identical one each keep the peak under a bound tied to the file size. A re-save answers 200 and leaves the value intact. NULL, empty and text values round-trip as before.